The native unit tests for visible text carry hand-written tables of hostile strings: lookalike pairs, forms that must be refused, and round trips through FromVisibleText and NeedsVisibleEscape for every row of the escape table. The same properties are covered again, for texts of any length, by the VisibleTextFuzz target and its seeds. The inventory text tests and the qmscan tests duplicate hostile-name loops in the same way. Keeping both copies means the same behaviour has to be maintained in two places. The unit tests should keep only the pinned escape forms and the per-unit sweep, and leave the general properties to the fuzz targets.

Right now the EscapeTable test does three checks for each row. It compares VisibleText(text) with the expected visible form, reads the visible form back through FromVisibleText, and checks that NeedsVisibleEscape(text) agrees with text != visible. After that it sweeps every single unit from 0 to 0xFFFF, asserting that the visible form holds nothing unsafe and reads back. Two more tests, NamesThatDifferNeverLookTheSame and OnlyTheFormItGivesReadsBack, list lookalike pairs and refused strings by hand. These are properties over arbitrary input, and the VisibleTextFuzz target already checks them over texts of any length, with such strings among its seeds. Keeping hand lists as well means every new hostile case has to be added twice.

The goal is to cut the unit test down to what a fuzzer cannot express well: the exact expected output. The escape table stays as pure VisibleText(text) == visible checks, because those pin the chosen notation (^@, ^^, ^{D83D}, etc.), and no property test can do that. I keep the per-unit sweep too. It is exhaustive and cheap over 65536 values, it costs nothing, and it is a stronger guarantee for single units than random sampling. I add a comment there pointing readers to VisibleTextFuzz for longer texts, lookalikes and refused forms, so the coverage is not assumed lost.

With the readback and NeedsVisibleEscape checks gone from the table loop, the `using discovery::text::NeedsVisibleEscape` declaration has no use left and goes. FromVisibleText is still used by the sweep, so its using stays. The two deleted tests took their cases from Units and HoldsUnsafeCharacter. The table and the sweep still use those, so the helpers stay. One thing to check is whether the fuzz seeds include the specific refused forms listed here, such as lowercase hex in ^{001e}, an escape of a printable character like ^{0041}, a split surrogate pair written as two escapes, and unterminated braces. The OnlyTheFormItGivesReadsBack test also checked that the empty string reads back to empty, and that ^^{00AD} reads back literally. Those should be among the seeds, or I should add them, otherwise coverage quietly shrinks.

The sibling files change the same way. The inventory text tests drop HostileNames() and the CSV/JSON loops and rely on InventoryTextFuzz. The JSON test gains explicit expectations for unpaired surrogates and for a valid pair passed through as is, which replaces the qmscan surrogate test. The qmscan tests also swap their own process runner for a shared RunCaptured.

The remaining tests should pin two things: the exact escape forms in the table, and that every single unit gives an output with nothing unsafe that reads back. Everything beyond that belongs to the fuzz targets.